When a CD track is ripped, its WAV file is opened and truncated under its final name before any sector is read. A read failure leaves a cut-off file with an empty header. A stop leaves a shorter WAV that looks complete. An older file with that name is gone at once. The command line without --overwrite should keep an existing file, and a write-protected file should always be kept. Only a complete track should ever take the name. Failures to create or write the file should report the system's reason, and a stop during normalizing should take effect promptly.

Today ReadTrack points OutputStream at the final path and opens it with Truncate, so an existing file is destroyed before anything is known about the disc. If ReadChunk fails, FlushOutput still writes what was gathered and the file keeps the zero-length header, with completion 3. A stop writes a proper header over the shorter data on purpose. A failed header write is also reported as 3, indistinguishable from a read error. A failed open posts 5 with no reason. ApplyGain writes into a fixed ".nor" name, truncating anything already there, and renames it over the track. On failure it deletes the temporary and reports 3, leaving the unscaled track under the name. Its loop never looks at StopRequested.

The root cause is that the final name is used as the working file. Instead, I'll have ReadTrack write into a TPendingFile that lives privately beside the target. It only takes the WAV name through Commit, with a replace rule derived from a new ReplaceExisting member. Before reading anything I check CheckReplaceable. When replacing is not allowed and the name exists, I refuse with EEXIST, so nothing is read for a file that could not be placed. OutputStream then opens on the pending file's handle with DontCloseHandle, because the pending file owns the descriptor. I could have kept a temp path and called std::rename myself, as ApplyGain already does. But that repeats the never-replace and write-protection logic in two places and cannot refuse atomically.

The outcomes need separating. ReadChunk's result is now kept, not folded into a bool. A read failure stays 3. A flush, seek or header failure becomes the new 6, carrying OutputStream's errorString captured before close. Failures to create or commit go through PostFileFailure, which puts the TFileError text into ElapsedText and its errno into the new ErrorNumber field of TProcessInfo. A stop or failure simply leaves the pending file uncommitted. I still need to confirm that the pending file removes its temporary when it goes out of scope, since the header now promises nothing is left behind. WriteAll goes away in favour of a shared WriteFully.

ApplyGain takes the pending track and reads from its PendingPath. Its scaled copy becomes a second pending file started with BeginNamed, so a taken ".nor" name yields a numbered alternative rather than being truncated. When scaling fails, the unscaled track is committed as a whole file and completion 6 names the reason plus a note that the track is unscaled. If that commit itself fails, the file failure is reported instead. On success the scaled copy is committed and the original temporary discarded. The loop checks StopRequested on each block and returns false without reporting, and ReadTrack then wakes the relay as after a read stop. ApplyGain therefore posts its own completion, and ReadTrack returns right after it. The flush and error checks after close give way to WriteFully on an unbuffered device.

Edge cases: a stop during the gain pass must leave neither temporary nor a scaled half. An older file must stay whole until the commit. A zero-length track still gets a 44-byte header through the same path. The header comment in the class declaration must describe results 3, 5 and 6 and the temporary scheme. Callers that set ReplaceExisting, meaning the command line without --overwrite, need a look.

Tests should pin down several things. A stop with normalizing on leaves a pre-existing "stopped.wav" byte-for-byte intact. The output listing, hidden files included, shows only that file. Read failures, both unreadable sectors and a truncated image, leave nothing under the track's name and report 3. A full disk yields 6 with the system's reason. Never-replace refuses an existing name with 5 and EEXIST before reading.